The quality advisories catch colour casts, softness, compression, exposure, side lighting and head roll. They say nothing about several faults a person would send a passport-style photo back for: closed eyes, an open mouth, a head turned or nodded, eyes looking aside, or a head that is too large, too small, too high or too low in the frame. Roll also rests on a Haar eye cascade that can miss or misplace eyes. The advisor should flag these faults too, as hints beside the verdict that never change it, and use the face mesh for roll wherever the mesh sees a face.

Right now `QualityAdvisor::Measure` computes colour and exposure measures and then gets roll from `quality::MeasureRoll` on the cascade eye detector. `JudgeQuality` turns each measure into an `AdvisoryNote` when it passes its bound, and `AdvisoryCode` maps each enum value to a string. The landmark network can give a dense face mesh with eye corners, lid points, lips, irises and chin. From that mesh I can measure eye openness, mouth opening, yaw and pitch, gaze, and where the head sits in the frame. The advisor does not use the mesh yet.

My plan is to give the advisor a landmarker built from a models directory. The reviewer passes an empty string when the landmarks option is off. I'll add a `MeasureMarks` method that fills the new optional fields on `QualityMeasures` and returns the marks, or nothing when the mesh is missing or its presence is below `kMinPresence`. `Measure` calls it first and falls back to the cascade roll only when it returns nothing. One source of roll is better than mixing two. The mesh corners are steadier than a cascade that has to find two plausible eyes, so when the mesh exists its roll wins. The head-roll helper elsewhere gets the same preference by calling `MeasureMarks` directly, which is why the method has to be public and reusable.

The mesh expects a crop placed about the face detector's box, but our face comes from the cascade, whose box is larger and sits higher. So I shrink it to 0.86 of its side and shift its origin by 0.09 of the width and 0.19 of the height before marking. Pose needs the canonical model, so I only compute yaw and pitch when `CanMeasurePose()` holds. Without it those two stay empty while the other marks-based measures are still filled. `MeasureHeadPlace` always gives eye-to-chin and eye line over the photo's height.

In `JudgeQuality` the new checks come in three shapes. Eye openness has a lower bound and mouth opening an upper bound, so each reports the single bound it crossed. Yaw, pitch and gaze are signed and checked in absolute value, like roll, and should report the bound on the value's own side; a small `beyond` lambda keeps that uniform. Head size and eye line are ranges, so a `within` lambda reports whichever end was crossed. Every check is guarded by the optional, so photos without a mesh, or with the landmark option off, produce exactly the old notes. `AdvisoryCode` needs the seven new strings, and the enum, the header comment and the bounds in the `b` namespace must grow to match.

Edge cases: an eye whose corners coincide gives zero width, and openness then counts as zero (closed) rather than dividing by zero. A pose solve that fails leaves yaw and pitch empty. Low presence must fall through to the cascade roll and must not leave stale partial measures; I only write fields after the presence check, which covers that.

Tests should pin down the following. Each new code string. The sign of the reported bound for yaw, pitch and gaze. The low or high bound reported for head size and eye line. No new notes when every landmark field is empty. A closed-eye or open-mouth fixture producing `eyes_closed` or `mouth_open`. Roll coming from the mesh when the models are present and from the cascade when they are absent.